Screen readers on Linux do not name the "Week resets on" picker in the settings view properly, and that row's decorative symbol is read aloud next to its label. The wanted outcome is that the picker is named by the label that describes it, and the row speaks only its words, with no symbol.

The settings test file has no check that the week picker in the settings view is reachable by name through accessibility. On Linux, the accessibility bus names a combo box through the label that points at it, probably not through its accessible-name property. The other sheets now name their pickers through a shared labelling helper instead of setAccessibleName, and decorative symbols are hidden. The week picker should be named the same way, and its FormLabel row should expose only the text "Week resets on". Whether the settings form uses that helper, and whether FormLabel hides its icon, still needs a look.

The test should query the accessible interface of view->weekPicker() and require exactly one Label relation, whose name is "Week resets on". Then it should find the FormLabel carrying that text and confirm that its accessible interface has a single child named by the words, so the icon does not appear as a separate child. Checking the relation, not just the name, is what matters, because that is the path the Linux bus actually reads.